The settings dialog lets people pick an image folder and a preset, but they cannot see what the saver will do with those choices until they save and start it. The dialog should contain a live preview pane with the screen's aspect ratio. The pane should run the saver on the chosen folder. Picking another folder should restart the preview on that folder. Closing the dialog in any way (OK, Escape, or being ended from outside) should end the preview and leave no process behind. The preview must never write the settings file.

The display tests for the settings dialog already start the real program on a private X server. They open the dialog over a settings file, drive it with xdotool keys and check what OK and Escape leave in Glimmerax.ini. None of them covers a preview, because the dialog has none yet. In the other pieces, the program gains a `--preview <folder>` mode that streams GXPF frames on a pipe in real time and keeps settings in memory only. The dialog model gains a `previewPath`. This file has to prove the whole thing works on a real display.

Once a preview runs, every dialog test starts a saver, and that saver would probably create the data file on its first start. To keep that cost and variability out of each test, SetUp copies `gxtest::sharedDataFile()` into the test home. That needs `support/run.h`.

I want to find the pane without knowing the dialog's layout. The saver's background is black, so I count exactly-black pixels per row and per column of the dialog. The pane is the span of rows and columns with at least 120 of them; text can be black too, but it never fills that much of a line. With a 1024 x 768 screen, the pane should come out at about 320 x 240, within 2 pixels. Exact colour matching would fail while the picture fades in or is shaded. So `pixelsOfHue` compares channel ratios against the brightest channel and ignores pixels below 60 in that channel. Orange (0xFF8C00) and azure (0x008CFF) have mirrored hues, so the two can't be confused. The test writes solid 96 x 72 PPMs as the pictures.

For processes, I scan /proc cmdlines for `--preview` followed by a path under a given folder. This works without any hook into the program and also catches savers left behind by an earlier run. After the dialog closes, the saver's /proc entry must be gone. A missing entry also rules out a zombie, which matters most when the folder changes while the dialog is still open: the old child has to be reaped, not just signalled.

The first test waits up to 30 seconds for more than 500 orange pixels. It then checks the pane size and that exactly one saver is running. It also checks that the picture moves: up to ten tries of two screenshots a second apart, needing more than 100 differing pixels while orange is still present. Several tries are needed because the picture holds still for a moment after fading in. Escape must then exit with 0, leave no saver behind and leave the ini byte-identical. The second test starts on the orange folder, then opens the folder chooser with alt+b. It types the azure path with ctrl+l and Return, waits for the chooser to close, and waits until the pane shows azure with no orange at all. Only one saver may be running under azure and none under orange. Then it sends SIGTERM to the dialog itself. That must behave like Cancel: exit 0, no saver left, ini unchanged.

Screenshots of the dialog go to the ui artifacts folder, so a failure can be inspected. Many failure messages include output.log. The timing-sensitive parts use deadlines rather than fixed sleeps, apart from the one-second settle before typing into the chooser and the second between the two screenshots that show movement.